The shared wire types (DataVars, TeachTable and the teach-table size constants) are moving out of the `link` namespace and folder into `protocol`. The teach-in logic header still includes "link/params.h" and names `link::` types, so it no longer builds against the new layout. It should use the `protocol` equivalents, with unchanged behaviour.

This header declares PlanTeachIn, ApplyTeachIn and EmptyTeachTable in terms of link::DataVars and link::TeachTable, pulled in through "link/params.h". Those definitions now live under protocol/params.h in the protocol namespace. So the include and every qualified type have to switch. I'm doing a straight rename rather than adding a namespace alias or keeping a forwarding link header. An alias would hide the move and leave two names for one thing. No semantics change: the row limit kLastTeachRow of 30 and the plan structure stay as they are.

The same rename has to reach the matching source file, the tolerance-growth header and source with GrowTolerances, the record header's RecordOf, and the tests that build TeachTable and DataVars values. In the source I'll also use protocol::Evalmode names in place of the bare mode numbers 1 and 3 to 7. The remaining callers still need checking for leftover link:: uses. The existing teach-in, zoom, circle and growth tests should pass unchanged apart from the type names, and that confirms behaviour is preserved.